Opening a SQLite database whose file does not exist quietly creates an empty one, so a typo in the path goes unnoticed. A wrong user name or password also gives callers the same generic connection error as any other failure. Callers need to tell both cases apart, to offer to create the file or ask for the credentials again. The lost-connection description should also cover a server that stops answering within the time limit.

This header holds the exception hierarchy. EErroConexao derives from EErroBanco and covers every failure to open a connection. EConexaoPerdida, also derived from EErroBanco, covers a connection found dead. Its comment names only a stopped server or lost network, and it tells the reader to use "Conectar" to reopen. Because a missing SQLite file and refused credentials both arrive as plain EErroConexao, a caller can only show the message. I add EBancoInexistente and EErroAutenticacao as subclasses of EErroConexao, not as siblings. That way every existing catch of EErroConexao still handles them, and callers that care can catch the narrower type first.

The comments have to say exactly what each type means. EBancoInexistente promises that nothing was created and that reopening with CriarBancoSeNaoExistir creates the database. The EConexaoPerdida comment now includes a timeout. It stops naming "Conectar", since the reconnect hint becomes the configurable OrientacaoReconexao. AbrirConexao has to throw these types. Tests should open a missing SQLite file and check that EBancoInexistente is thrown and no file appears. They should also check that a wrong password throws EErroAutenticacao and that both types are still caught as EErroConexao.